Remeshing many surfaces in parallel leaves most cores idle for long stretches. Work is split into small batches in input order, so one large surface can hold up a batch while the other workers sit waiting, and a big surface near the end drags out the total time. The goal is to keep all workers busy and finish sooner, with progress still reported at a reasonable rate.

Right now remesh_surfaces walks `todo` in its given order and splits it into chunks of `max(1, todo.size() / 16)`. Each chunk is a separate tbb::parallel_for, so every chunk ends at a barrier. With few surfaces, or surfaces of very uneven size, a chunk can hold fewer items than there are workers, or one huge surface that everyone waits on. The order is whatever the caller passed, so a big surface may come last and set the finish time alone.

I'll take `todo` by value and stable_sort it by polygon count from the surface's mesh, largest first. That way the tail of the run is made of small surfaces, and stable_sort keeps the order deterministic when counts tie. For the batch size I'll use `max(4 * workers, todo.size() / 8)`, where the worker count comes from tbb::this_task_arena::max_concurrency. Each batch then has enough items to feed every thread, and there are at most around eight progress steps. I'm keeping the batches rather than one big parallel_for because progress reporting between batches probably depends on them. The code inside the loop indexes `todo`, so it will read the sorted order. That needs checking if anything else depends on the original order. A test should check that every surface still gets remeshed once, whatever the input order.